Saving kit chains to a module needs one entry point. It should take the module's paths, find that module's global.ini inside its SYS folder even when the file name is in capitals, and write the chain block there. It must never write to a file outside the module.

Right now writeKitChainBlock takes a ready-made global.ini path and the encoded block, and kitChainBlock builds that block from the chains. Nothing yet connects them to a module. A caller would have to work out the file path itself, and it could easily get the case wrong on a module whose SYS folder holds GLOBAL.INI. I want a small helper that resolves the path from ModuleLayout::ModulePaths. It should prefer globalIniFile when the scan filled it in and the file really exists. Otherwise it should look in sysPath with ModuleLayout::findEntry for GLOBAL_INI_NAME among files, so I reuse the layout's lookup instead of building the path by hand. When sysPath is empty it returns an empty string.

The empty path then reaches writeKitChainBlock, which already refuses it as Missing, so nothing is written outside the module. A thin wrapper passes the resolved path and kitChainBlock(chains) through. The header needs the modulelayout include. The test should put a capitalised GLOBAL.INI under RM415/SYS and check that the path resolves to it. It should check that one chain value lands at byte 500, that the bytes before 498 and from 682 on are untouched, and that empty paths give Missing.